The JSON reader source has drifted from the project's formatting style. Some lines are too long, one example being the bounds-and-compare condition in `literal`. The hex-digit chain in `hex4` and the escape switch in `string` put conditionals and case bodies on the same line as their statements. Other sources are being brought into line at the same time. I want this file to match the enforced formatter output so a formatting check passes cleanly and later diffs stay readable. Parsing behaviour must not change at all.

Right now `JsonReader::literal` keeps its whole early return on one line, and that line runs past the column limit the rest of the tree is moving to. `hex4` classifies each character with a chain of single-line if/else branches that each assign `d` or return false. The escape switch in `string` puts every `case` label except `'u'`, its `push_back` and its `break` on one line. None of this is wrong. It only disagrees with what the formatter produces, so any formatting gate will flag the file. The same kind of reflow is happening in the other sources, such as long `fprintf` calls, wrapped boolean conditions and one-line `case ... return` switches. This file should get the same treatment in the same pass.

I'm going to reflow rather than restructure. I could replace the hex chain with a lookup, or collapse the escape switch into a table, but either would change code paths in a parser where behaviour matters. It would also mix a logic change into a pass that should contain only whitespace. So each branch body goes on its own indented line, each case gets its statement and `break` on separate lines, and the `return false` in `literal` moves under its condition. The order of the `c >= '0'`, `'a'` and `'A'` range checks stays exactly as it is, and so do the `uint32_t` casts and the `+ 10` offsets.

No new tests are needed, because behaviour is identical. The existing reader tests should still pass unchanged, and they matter most for escapes (`\"`, `\/`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u`), for mixed-case hex in `\u` sequences, and for literals truncated at the end of input. I should also check that the formatter reports nothing for this file afterwards.